Today the chart series buffer is only as wide as the table printer's page, so a forecast chart with many stages may have nowhere to put all of its stage series plus the total. Every chart should have room for all of its series, while tables keep sharing the same buffer.

PLOT_SERIES is sized MAX_TABLE_ROWS by PAGE_COLUMNS, because it doubles as the table printer's page buffer: a label column plus 11 data columns. A forecast chart needs one column per series, and there are MAX_SERIES of them, MAX_STAGES + 1 counting the total. Nothing ties MAX_SERIES to PAGE_COLUMNS. Whenever N + 1 exceeds PAGE_COLUMNS, the series that extract_chart_series writes into column c up to N + 1 would run past the matrix. I could cap the number of stages, or give charts their own buffer. But the shared buffer is intended: a table overwriting the last chart's series is documented behaviour. So I keep one matrix and size its columns as PLOT_SERIES_COLUMNS, the larger of PAGE_COLUMNS and MAX_SERIES.

With that width, PageBuffer can no longer be a full PAGE_COLUMNS-wide Matrix. It becomes a LeadingColumns view of the first PAGE_COLUMNS columns. Every place that binds PLOT_SERIES to a PageBuffer probably needs a look to confirm that it accepts the view. The header comments should say that the table uses the leading columns. A test should run a forecast with N = MAX_STAGES and check that column N + 1 holds the total. It should also check that printing a table touches only the first PAGE_COLUMNS columns and still overwrites those columns of the chart.